Entry pages need to show how a word's occurrences are spread across the texts. Document pages also need to read tab-separated data, which they cannot do now. Both page types should load the scripts that support this, so the new per-entry and per-document views work in the generated HTML.

Right now document_scripts emits only text_store.js and document_page.js. entry_scripts emits text_store.js, tsv.js, lines.js, concordance.js and entry.js. The new dispersion view for entries lives in its own script. It has to be loaded before entry.js, because entry.js will call into it. The scripts are deferred, so they run in document order, and putting the dispersion script right before entry.js is enough. The document page is probably going to parse TSV data as well, so it needs tsv.js ahead of document_page.js, which is the same order entry_scripts already uses.

I could fold the dispersion logic into entry.js, but the other features already come as separate small scripts, and keeping to that lets the dispersion code be reused. I still need to check that the build copies the new script into the output directory. A test should check the exact tag order in both strings.